Every test file builds its own sample ACARS downlink by setting the same fields one by one: freq 131550000, mode '2', NAK, label H1, block id '5', address and text. The copies can drift apart and they bury what each test really cares about. Tests should share one standard sample message and set only the fields that differ. The label dictionary type also needs its new name used throughout.

In this file, `makeMessage` builds a default `Message` and then sets ack to `Message::kNak`, label "H1", freq 131550000, addr "G-EUPJ" and the text. Along with those, it applies the caller's mode and blockid and sets `textDelimiter` to `kStx`. I want to build the base from the shared downlink helper in TestMessages.h, called with the address and the text. Then I keep only the overrides for mode, blockid and the delimiter. They have to stay, because callers pass a different blockid or mode, and the helper probably does not set the delimiter, since other call sites still set it themselves. I should check the helper's defaults (freq, NAK, H1) so the existing expectations still hold.

The ConsoleTextUsesTheDictionaries test still declares `AcarsMlDict`. Now that the label dictionary is `AcarsLabelDict`, that declaration has to change too. These tests need no new assertions. They should pass with their current expected output, and that shows the helper produces the same message they built by hand.